The shared-string text limit counts only characters, so a workbook whose shared-string table holds millions of empty items passes the bound even though holding that table is costly. Each item should count toward maxTextChars so such tables are refused.

Today SharedStringsParser::parse appends every closed si item to the string list without charging anything to the text budget unless the item carries text. The bound that ReadLimits::maxTextChars and ParseOptions::maxTextChars describe therefore sees an empty item as free. A tiny file can list a huge number of empty items, and each one still becomes a list entry. I want every item to spend a fixed cost, 16 characters, through the same walk.spend path that text uses. That keeps one budget and one stop reason rather than adding a separate item-count limit that callers would have to set. The cost is named as a constant, and the comments on both option structs say that items count extra.

The test should pin the arithmetic exactly with the existing table-driven case and a limit of 1000. A table of 63 empty items costs 1008 and must fail. A table of 62 costs 992 and must pass. I should check that the existing rows near the limit, such as table_itself and just_under, still give the same verdict with the added per-item cost.